The pump selection tests run the hydraulic engine against process-wide state. The liquid lives in a global SystemFluid, the tables are global, and circuits and items pick these up implicitly. The engine is moving to an explicit project that carries its own tables, liquid and item counter, and calculations and pump analysis take that project as an argument. These tests need to follow so they build their circuits, run the calculation and analyse the pump against the fixture's project. That keeps each test isolated and checks the NPSH figures against the same liquid the analysis used.

Today the SelectionCircuit fixture default-constructs its TCircuit and TUser and calls circuit.Calculate(false). Its Analyse helper calls AnalysePump(circuit, false, circuit.Pump). The NPSH test reads the vapour pressure from SystemFluid->t and switches to a non-water liquid by setting SystemFluid->LiquidSpec. All of that depends on globals that are going away. Elsewhere the engine now takes a project context: circuits and items are constructed from it, Calculate and AnalysePump take it first, and the liquid is reached as project.Liquid. This fixture derives from Hydraulics, which in the sibling pump tests already supplies a `project` member. So I only need to thread that member through.

I will construct the circuit as TCircuit circuit{project} in the member initialiser. That works only if `project` is initialised before this member, which an inheriting fixture guarantees. The TUser becomes make_unique<TUser>(project), and Calculate and AnalysePump get project as their first argument. In the NPSH test, the expected available NPSH must use project.Liquid->t. Setting LiquidSpec = 1 must go through project.Liquid too; if it still touched some global, the analysis would not see the change and the "needs its vapour pressure" message would not appear. I considered keeping a global alias for the liquid, but that would defeat the per-test isolation the context exists for.

The assertions themselves stay as they are. They check the closed forms for several pumps and speed. For NPSH, the available figure should equal (101325 − pv − loss)/ρg − 3 within 1e-9, and NpshAtDuty should be absent for a liquid that is not water-based. If they still pass with values drawn from project.Liquid, that shows the analysis reads the liquid from the project it is given.